The main window's status-bar index strip is wrong in two ways. The frame builds the strip itself on a timer, reading the stock table directly, so it duplicates the document's own periodic index work and can disagree with it. It also reads the fifteen values in a different slot order from the one the document produces. On top of that, the document's start-up steps (base-information links, condition blocks) run inside opening the stores, which delays login, and open charts never reload after the close-of-day job writes new bars. The document should drive the strip and chart reloads, and its start-up loading should happen in the background while the user logs in.

Today `CMainFrame::Create` wires `m_summaryTimer` to `RefreshIndexSummary`. That method looks up 1A0001 and 399001 in `m_stockData`, counts rising against moved A-shares for each market, fills a fifteen-float array and calls `InvalidateStatusBar`, then sets the connected colour. `InvalidateStatusBar` reads the array grouped by field: the two index prices in slots 0 and 1, changes in 3 and 4, amounts in 9 and 10, ratios from 12. `OpenStores` calls `m_stores.Open()` with no argument, so the document probably runs its whole staged start-up there, before the login dialog gets the event loop.

The document already has its own periodic work, `DoTimerWork`, and that is where the strip should come from. But it lays the fifteen values out per index instead of per field: price, change, volume and amount for the first index in 0 to 3, the second in 4 to 7, the third in 8 to 11, and then the three rise ratios. So I will rewrite `InvalidateStatusBar` to read Shanghai from 0, 1 and 3 and Shenzhen from 4, 5 and 7. Volumes and the third index are still not drawn, and the two ratio setters keep repainting the strip. The parameter becomes a reference to a fifteen-float array, so a shorter buffer no longer compiles, and the signature now matches the document hook it implements. `RefreshIndexSummary` goes away entirely. The timer stays, but it only updates the connection colour now, because a second producer of the strip would overwrite the document's numbers with its own.

To route the document's calls to the windows, I will give the frame a small document-shell object. It implements `InvalidateStatusBar` by forwarding to the frame. It implements `NotifyChartWindows` by reloading and repainting every view in the document's `m_klineViews`, iterating over a copy because views add and remove themselves from that list. The quote board, the big-order dialog and the alert timer are still opened and closed by the frame in its own order, so their hooks keep their headless defaults. The shell must outlive the document's close, so I will declare it as a member before `m_stores`. That way it is destroyed after the stores.

For start-up, `OpenStores` will set the shell on the document and open with `Open(false)`, which I expect skips the staged steps. After that it hands the steps to an idle loader that calls `StartupStep(count)` once per idle turn of the event loop and keeps going while the result is nonzero. This is better than a worker thread because the document's tables are not meant to be touched off the GUI thread, and it is better than a single-shot timer loop because each step yields to the login dialog. The loader's callback also checks `m_storesOpen`. If opening fails, the error prompt still appears and the function returns false without starting the loader. `CloseNow` must stop the loader alongside the other timers, so no step runs during teardown.

The header also needs the new includes and an accessor for the loader, so tests can watch it. The status bar gets read-only getters for index, change, amount and rise ratio per market.

A test should pin down the following. Right after `Create`, `m_startupStep` is 0, the condition-index file does not exist yet, and the loader is running. Once the loader finishes, it has counted five steps, the document is at step 5 and the file exists. After seeding both index records and calling `DoTimerWork`, the bar shows 3010, +10 and 250 for Shanghai and 10400, −100 and 150 for Shenzhen, which proves the new slot mapping and the 亿 scaling. Finally, a day bar written behind an open chart must not change `m_barCount` until `NotifyChartWindows` is called, and then the count grows by exactly one.